Three problems in the main timetable window need fixing.

First, typing into the view box discards the current timetable too early. A partial entry such as "a", or "Klasser " with a trailing blank that names nothing yet, empties the grid. The timetable shown should stay until the text actually names a view.

Second, when the lower pane shows a passive cross timetable, a saved cross timetable that names a work unit should show one column per class in that unit.

Third, the menus cannot be reached from the keyboard. The menu bar needs unique access letters, and F10 should open the first menu without typing anything into the focused box.

Today, text typed into the view box is turned straight into a cross timetable. When the words name nothing known, the window drops to `view_none` and shows no columns at all. The existing test relies on this: after "Klasser " it expects `view_none`, zero visible columns, five object entries and "MÅN" in `Combo3`. A user who has only typed part of a name loses the timetable they were looking at. I want the rule to be that a typed view only takes effect once it names at least one thing. Until then the previous view, its columns and its `Combo3` selection stay. In the staff example that means `view_staff` remains, five columns remain, and `Combo3` still reads "AB".

The cause is that any text that parses as a cross-timetable list switches the view, even when the list comes out empty. The simplest fix is to check whether the parsed list has any columns before switching. Showing an empty view and restoring the old one later would flicker and lose the selection. An empty result should simply be ignored. A second case pins this: a single letter "a" with the class view active must leave `view_class` and the column count unchanged. "2A 3B" must switch to `view_cross` with two columns.

For the passive cross timetable in the lower pane, a saved cross timetable may name a work unit rather than individual classes. With work unit "ÅK23" defined as "2A 3A 3B", saved as a cross timetable, and split view on, opening a cross timetable from class 2A on day 2 should show headers 2A, 3A, 3B. The second header should carry tag "004XK", the lower view kind should be `view_cross`, and `Label11` should read "TIS". So the column builder must expand work unit names into their member classes instead of treating the unknown word as naming nothing. The old day-header test of `cross_timetable_columns` encoded the older word-by-word rule. It probably has to be reworked alongside, and I will check where else that function is used.

For the menus, the access letters should be assigned over the menu bar captions, not hard-coded. Each caption is first stripped of any existing marker, and then each gets the first letter not already taken. "Lektioner" then gets "L&ektioner", because "&Listor" already holds L. The expected order is "&Arkiv", "&Listor", "&Tjänstefördelning", "L&ektioner", "&Ångra", "&Hjälp". Assigning this at the end of building the menus keeps it right when menus change.

F10 needs care. It is sent while `Combo2` has focus, and an editable combo box could take the key or pass it on as typing. The window has to intercept it and make the first menu bar action active. Afterwards `menuBar()->activeAction()` should be the Arkiv menu's action, and the box text should still be "Klasser" after the menu closes. The window must be shown for the menu to open.

The tests should therefore pin down several things. An empty or unknown typed view keeps the old timetable. A valid list still switches. A passive cross timetable expands work units, with the right tags and day label. The menu captions carry unique mnemonics. F10 activates Arkiv without changing the combo text.